When a monthly summary invoice (請求書) is printed, it comes out on the ordinary detail form. It should print as the summary of its billing cut-off instead, with the cut-off's 今回御請求額 as the amount due. Otherwise customers get the wrong document and amount. This should hold both for the A4 invoice preview and for printing an old invoice version.

Right now SetPrnData請求書A4 reads the detail rows from sql::I11() inside a try that catches DbError. After that try it always builds an rpt請求書 from p and rows. PrintVersion in BookPage does the same thing and has no error handling. Neither path looks at whether the document is a summary invoice with a cut-off record, so a monthly invoice never gets the summary layout.

I'll put the choice in one shared helper so the two call sites can't drift apart. The helper is printedReport, taking dbMain, p and rows. It parses prn伝票番号, and when the document is Kind請求書 with a valid number it reads the cut-off through ReadSummary. If there is a cut-off it returns an rpt合計請求書 and overrides prn請求金額; if not, it returns the plain form. Since ReadSummary can throw DbError, I'll move report construction into the existing try here and wrap the call in PrintVersion. Tests should cover these cases: a non-numeric number, a non-invoice kind, an invoice with no cut-off, and one with a cut-off, where the amount and delivery notes must come from the cut-off.